The script build checks scene objects, sounds, mini-games, close-ups and stages, but not hint phrases or inventory items. A script can name a hint phrase that a language lacks, or give, take or ask for an item that is not in the inventory scene, and the build still passes. Both mistakes should be reported with the script line so they are caught before the game runs.

Today `AddScriptDataChecks` registers the scene-object and named-data checks, and `ScriptData` holds scene objects, sounds, games and scripts. I'm adding two sets of data. The first is `items`, taken from the objects of the `levels\inventory\inventory` scene. The second is `hint_keys`, keyed by script resource name, holding the phrase lists its location has in every language under content/phrases. A close-up's phrases are nested inside its location. A key counts only if every language has it, so the lists from each language are intersected. A third check then compares the first parameter of a plain `hint` against these keys, and the parameters of `addinventory`, `dropinventory`, `isininventory` and `click` against the items.

The edge cases decide what gets checked at all. A script with no `hint_keys` entry is skipped, so locations without texts don't produce noise. An empty item set turns off the item check. A hint whose parameter is not plain is left alone. The test fills in `coin`, `bulb` and one `intro` phrase for the hall. It should pin four things. Correct use yields no faults, and `enable key` and a `key:` label are not taken as items. An unknown phrase faults on its own line. A script with no entry, such as the attic, is not checked. Each missing item (`ring`, `gem`, `pearl`) faults on its own line, while the known `coin` next to `pearl` does not.